Parts of the source and test code do not match the project's clang-format style. Examples are single-line function bodies, lambdas and calls wrapped by hand, case labels with their return on the same line, and include order. A format check or a reformat-on-save makes noisy unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The CLI command file has a few spots that the formatter would rewrite. `str` is a one-line function body, but the configured style probably forbids short functions on a single line. The `detectItemCircles` call in `detectCommand` is split across two lines even though it fits within the column limit. The `enumeratePatterns` lambda in `formatsCommand` is laid out as a block where the formatter wants the call broken after the open paren, with the lambda on one line. I only re-lay these out. The tokens stay the same, so `detect` and `formats` behave as before.

The same pass touches other files. In the image I/O code, the switch in `writerFormatForCode` gets its returns moved under the case labels, and the `setError` calls and the `loadFitted` signature get re-wrapped. In the tests, the gtest include moves to the top of its include group, and long initializer lists and `EXPECT_EQ` calls are re-flowed. One test's expected vector also loses a stray space inside its literal row, which changes layout only and not any value. Since nothing semantic changes, I need no new test. The existing suites should still pass, and running the formatter again should leave every file unchanged.